The accessors in the Choices namespace, which return the lists offered by the five drop-down boxes, use capitalised names (Music, Saved, DeadBodies, StartState, Size). Other free helpers are named in lower camel case. These should follow that convention too, so call sites read consistently.

Each Choices accessor returns a reference to a function-local static QStringList: the game's music track names in fixed, unsorted order, Yes/No for saved and for dead bodies, On/Off for start state, and Small/Medium/Large for size. Only the names are out of step. Other helpers such as encodeInCodePage and systemCodePage are being called in lower camel case, so renaming these to music, saved, deadBodies, startState and size fits that. I keep the lists, their order and the static-reference return exactly as they are. A thin forwarding alias under the old names would only keep both spellings alive.

The header declarations have to change along with the definitions, though the comment on music stays as it is. So do the callers I know of: the IsTrack lookup that turns music() into Latin-1 bytes, and the tests that compare list contents and pick size().at(1). Nothing else in the project should still use the capitalised names, but I'll search to make sure, since any leftover fails to compile. The existing data-driven test already checks every list's contents and order, so it only needs the new names. It should keep checking that the music list stays unsorted.